When write verification finds mismatched bytes, the Czech error message is ungrammatical: it puts the count straight before "bajtů", so a single mismatch reads "1 bajtů". It also never says that verification failed. The message should read correctly for any count and state the failure plainly.

`UploadReport::verifySummary()` builds the message "Ověření zápisu: %1 bajtů jednotka drží jinak, než byly odeslány (%2)." with `mismatches.size()` in front of a noun fixed in the genitive plural. Czech nouns change form with the count: "bajt" for one, "bajty" for two to four, "bajtů" for five and up. So the sentence is only correct for larger counts. The Cli test `WriteVerifiesByReadingBack` currently expects the broken "1 bajtů" text.

I could pick the noun form from the count, or use a `%n` plural through translation. But the string is a plain `QStringLiteral`, and adding plural logic for one message is heavy. I'll reword the sentence so the number stands alone after a colon: "Ověření zápisu selhalo: počet bajtů, které jednotka drží jinak, než byly odeslány: %1 (%2)." That is correct for any count and says "selhalo" up front. The page list in parentheses stays as it is. The test must match the new text exactly for one mismatch on "Výstupy: 372", and `--no-verify` must still exit 0.